Verifying a query with a very long select list is slow. When each result column gets its name, the code checks that name against every column before it, and it repeats that whole check for every candidate name it tries. The cost therefore grows roughly with the square of the column count, and worse when many columns share a base name. I want select-list verification to scale well with width. The resulting column names must stay exactly as they are today: the same case-insensitive uniqueness, the same numbering of duplicates, and the same refusal of RecordID and RecordHash.

Today `TSQLQuery::VerifySelectList` walks `result_fields` in order, and for each one it calls `NameResultColumn` with the source name, alias, position `i` and aggregate kind. Inside, the `clashes` lambda first rejects `RecordID` and `RecordHash`. It then loops over `result_fields[0..position)` and calls `CompareNames` against each earlier `result_name`. The function builds candidates from `base` until one does not clash. So every candidate costs a linear scan of the preceding columns. Over the whole list that is quadratic, and a run of identical names multiplies it again.

The data `clashes` needs is the set of names already assigned, and that set only grows as the loop advances. I can keep it in `VerifySelectList` as an `std::unordered_set<std::string>` and add the previous field's name at the top of each iteration. When `NameResultColumn` runs for position `i`, the set then holds exactly the names of fields `0..i-1`, which is the range the scan covers. Names must match the way `CompareNames` matches them. I believe that folds ASCII letters only, so I store names upper-cased by a small helper that folds just `a`–`z`. I should confirm against `CompareNames` that no other folding happens, or the set and the scan could disagree on some name.

I could instead keep a set as a member and rebuild it inside `NameResultColumn`. That would keep per-call setup linear and gain nothing. I could also make the whole loop use a map to counters, but that would change how the suffixes are chosen, and the names must not change. Passing the set as an optional pointer, defaulting to `nullptr`, keeps the function `const`. Any other caller keeps the old scan untouched, and only the hot loop gets the fast path. The reserved-name check stays first, so `RecordID` and `RecordHash` are still refused either way.

There are edge cases. Some iterations end in `continue` after assigning `result_name`, and other fields may keep a name set earlier. Inserting `result_fields[i - 1]->result_name` at the start of the next iteration covers every path, because it reads whatever the field ended up with, just as the scan did. Inserting at the top also means the last field's name is never added, which is correct because nothing follows it. An empty name from some path would be inserted too, matching the old comparison. Non-ASCII letters stay as they are in both forms, so they compare exactly, as long as `CompareNames` agrees.

The header needs `<unordered_set>` and the new parameter on the declaration, with a comment saying the set holds the earlier columns' names upper-cased. All three `NameResultColumn` calls in `VerifySelectList` pass `&taken`. The `*` path, which takes the table's first field, does too.

Tests should pin down that the names are unchanged. They should cover repeated columns such as several selections of the same field receiving distinct numbered names, and clashes differing only in letter case. They should also cover aliases that collide with earlier default names, aggregate-prefixed names like "Sum Of" colliding, and an alias of `RecordID` still being renamed. A wide select list of several thousand identical columns should verify quickly and give the same names as the scan would.